The refusal shown when a backup target would sit where SQLite keeps a database's journal or log says SQLite "would delete" the file. That understates it: SQLite may also overwrite it. The message should say both, so users grasp the risk. The tests should also show that SQLite itself cannot read such a companion file.

Today refusedAsTarget explains that SQLite would treat the chosen file as the journal or log of the database and would delete it as soon as someone opens that database. The wording is too narrow. A companion file such as a write-ahead log can probably also be reused and overwritten, not only removed. So the message should say "überschreiben oder löschen". The German text is duplicated in the test's expected dialog string, so the test expectation has to change in step with refusedAsTarget. I also reflow the string literal to keep the line length.

In the restore test where the companion of the live database is a symlink to a 5000-byte file of 'X' elsewhere, I also want to pin down what SQLite does. Querying "SELECT COUNT(*) FROM Kunde" on the live file through scalarIn, with the flag that tolerates failure, should give an invalid result. This happens before the restore runs. That shows SQLite itself refuses such a setup, alongside our own refusal.